Marking a transferred batch of bookings in KVS321BEW takes one UPDATE per booking. On large batches that is slow and costs many round trips. Where the table's key columns allow it, the bookings of a batch should be marked together, selected by a list of their keys. Each booking must still get the same status and the same rows marked as when it is marked alone. Otherwise the run falls back to marking one booking at a time.

Today the marking form read from the table holds per-key readings and a date_ranges flag, and FormatMarkStatement builds one statement per booking. That statement compares the keys as text, adding BETWEEN ranges on BewDtm and BewUhr when both are date types. To mark a batch with one statement, I want a form flag saying the key columns allow "(BewIDN, BewSto, BewDtm, BewUhr, BewLfn) IN (...)". I also want a formatter for one booking's tuple and a shared prefix for the UPDATE. Equality inside a tuple list must find exactly the rows the text comparisons find. So I only set the flag when BewDtm is DATE and BewUhr is DATETIME with zero decimals, and the other three are plain CHAR or VARCHAR, not ENUM or SET, and all are read as text. It stays off if reading the charsets fails.

The tuple is left empty, so the booking keeps its own statement, when any key is NULL, when either date is not a real calendar time, or when the day's time part is not all zeros. Texts are escaped for the connection and dates are typed literals. Tests should compare marking by a one-tuple list with marking alone for every booking. They should also check batches with a refused row, a missing booking and a transferred twin. Each of those must fall back to one booking at a time and still give the same statuses and marks.